Saving a profile today stores only the serial settings and script bindings, so the configuration of the multiple slave devices is lost. Loading does not restore it either. Profiles should save and restore the slaves' settings. Re-saving over an existing file must not leave outdated slave keys behind. Loading or starting a new empty profile should leave a defined slave state.

Right now writeProfile reads the serial dialog and builds the entries from SerialValues and the binding list only. LoadProfile fills SerialValues and the bindings from ReadProfile's content. The else branch clears the register image and resets SerialValues to defaults. Nothing touches per-slave configuration. The host can already give me the slaves through ReadSlaves and accept them through LoadSlaves. So on save I pass those into ProfileEntries. On load I hand content.Slaves to LoadSlaves, along with SerialValues.MBid, which probably marks the primary slave. In the reset branch I pass an empty TProfileSlaves with the flag set to true, which probably means a fresh default set.

The subtle part is overwriting. If the file already holds keys for a slave that has since been removed, simply writing the current slaves may leave those keys in place. So I load the existing document first and let ProfileEntries write the slave keys where the file already has them. A file that can't be read loads as empty and has no such keys. ProfileEntries, ReadProfile and the profile content type all need the slave support. Tests should cover a save, load and save cycle after removing a slave, where no stale keys may remain. They should also check that new or unreadable files still save cleanly, and that clearing the profile resets the slaves.